A coordinate system from the PROJ database can only go one way today. It turns WGS 84 latitude and longitude into easting and northing, matching what "cs2cs EPSG:4326 CODE" picks. Nothing goes back from grid coordinates to latitude and longitude. That is needed for a reverse calculation, where a user types an easting and northing and gets degrees.

The reverse should match "cs2cs CODE EPSG:4326" closely, for one point and for many at once. It should say whether the result lies in the system's area of use. Points PROJ cannot reach must come back plainly marked, never as wrong numbers.

Right now CoordinateSystem has two forward() calls. One takes a single point and returns a ProjectedPoint with an insideArea flag. The other takes arrays, allows outputs to alias inputs, and lets the insideArea array be null. The class holds a PROJ operation from EPSG:4326 into the system, with axes normalised, and an area of use. Nothing in it runs that operation backwards. So anyone who needs grid-to-geographic would have to build a second PROJ pipeline themselves.

I'll mirror forward(). A GeographicPoint struct holds latitude, longitude and insideArea. The single-point inverse() calls the batch one with a count of one. The batch inverse() takes the same per-thread operation and calls proj_trans_generic with PJ_INV, working in chunks of 1024 on stack arrays. I considered building a separate CODE-to-EPSG:4326 operation. I'm not doing that, because running the same operation backwards keeps PROJ's per-point choice among candidates consistent with forward. It also means less to cache.

Edge cases need care. Non-finite input goes into PROJ as HUGE_VAL so it cannot come out as a number. If there is no operation at all, the whole chunk is marked unreachable. Afterwards a result counts only if both values are finite and the latitude lies in -90..90. I fold the longitude into -180..180 with std::remainder. Anything else becomes infinite in both coordinates, and insideArea is false. After the call I reset proj_errno so a failed point does not leave errno set for later calls. The insideArea flag comes from area_.contains on the folded result, the same test forward uses.

The header comment that cites cs2cs needs a mention of the backwards direction. The new declarations need docs covering the ranges, the infinity rule and the batch aliasing rules. The calculation layer probably gains helpers for the reverse UTM boxes: parsing easting, northing, zone and hemisphere, and a zone-distance check shared with ZoneNote. Those live in other files.

The test should compare against the real cs2cs, run as a subprocess with "-f %.12f" and CODE followed by EPSG:4326. I feed it the grid points from projecting each case's inside points, plus one point offset well away from them. I'll use one feet system, EPSG:2274, and one metre system, EPSG:27700. Single and batch results must be bit-identical, with the same insideArea. Both must be within 1e-9 degree of cs2cs. The original points must come back within 1e-8 degree and inside the area.

A second test pins the failure cases on EPSG:27700. NaN, infinity and 1e30 inputs must give infinite latitude and longitude with insideArea false. A far but valid point, (-3000000, -2000000), must still give a finite latitude, flagged as outside the area.